When a BTH index level names the same allocation more than once, reading the BTH records multiplies the work by the fan-out at every level. Cycles behave the same way. Such malformed trees should be rejected cleanly, so that a hostile or corrupt file cannot make record reading blow up.

Today read_bth checks the key and entry sizes from the header and then walks the tree recursively through a std::function. At index levels it follows every HID a record names, down to level 0, where it collects records. Nothing stops a level from naming the same allocation twice, or from naming an ancestor. Repeats at each level compound, so a small heap can produce enormous work, and a loop probably never ends at all unless the level count bounds it. In a sound tree every allocation is named exactly once, so any repeat means the tree is corrupt.

I'll keep an unordered_set of HIDs already entered and call fail() on the first repeat, before fetching it from the heap. That one check handles both shared children and cycles. A per-level budget would still allow the blow-up, and deduplicating silently would hide the corruption. Tests should cover two things. A level that names one child twice fails. A valid multi-level tree still yields all its records.